The HTTP server's per-client connection class goes by the clipped name `Conn`. The other components are being renamed toward full, descriptive names: the MQTT bridge's `Inbox` becomes `Incoming` and its `Unit` becomes `Uplink`. `Conn` now stands out against them, and it reads awkwardly next to fields like `counted_conn_`. I want the connection class in the HTTP server to carry a spelled-out name. Readers should not have to decode abbreviations, and naming across the server code should stay consistent. Behaviour must not change at all.

At present the file forward-declares `Conn` in an anonymous namespace, so `HttpServer::Impl` can keep `std::list<Conn *> unauth`. That list holds the connections that have not yet shown a valid token, with the longest-silent one first. Later the file defines `Conn` in full. It derives from `std::enable_shared_from_this<Conn>`, its constructor inserts `this` into `unauth`, its destructor calls `release()`, and it stores the iterator `unauth_at_` into that same list. `admit` creates it through `std::make_shared<Conn>`. The only problem is the name. It is the one short form left while the MQTT bridge moves to whole words.

I rename the class to `Connection` everywhere it appears. That covers the forward declaration, the element type of `unauth`, the class head and its `enable_shared_from_this` base, the constructor and destructor, the optional list iterator type and the `make_shared` call in `admit`. The forward declaration and the `Impl` member have to agree with the definition. If any spot is missed, the build fails with an incomplete or mismatched type. A quick search for leftover `Conn` tokens should turn up only longer words such as `counted_conn_` and `connections`. I leave those as they are, because they name counters and flags, not the type.

The class sits in an anonymous namespace, so the name probably never leaves this translation unit. Still, I should search the project for any other use of `Conn`. No logic changes, so no new test is needed. The existing HTTP server tests on admission, refusal and token checks should pass unchanged once the code compiles.